The benchmark for the KD tree has its own copy of how a tree gets built. It presorts three copies of the node list and calls into the tree's internal build steps. It also calls the raw range search with an unbounded box to run sphere queries. That copy now overlaps with the shared test helpers, and it ties the benchmark to tree internals. The benchmark should time the plain sorted-list build through the shared reference path. The sphere queries should run on the tree exactly as a KD run builds and searches it.

Today `build` in the benchmark copies the nodes three times and sorts each copy with `Tree::sortByAxis` along one axis. It then calls `tree->buildTree(xs, ys, zs, 0)`. `BM_SphereQuery` uses that same tree, takes its raw root, and calls `Tree::rangeSearch` with corners at ±1e300 and a pointer to the `SphereSearch`. The test helpers carry a near-identical `buildInto`, which also guards against single-node lists. The tests are moving to a separate reference build (`reference::buildFromSortedLists`, `reference::compareOnAxis`). For production use they move to `buildOver` and `searchFromRoot`. The benchmark should follow the same split, so there is one definition of the sorted-lists build rather than two drifting copies.

For `BM_BuildTree` I keep the sorted-lists build as the thing being timed. I route it through `reference::buildFromSortedLists`, and I update the comment to say this is the reference build that presorts and splits three lists. Freeing the tree is still untimed. The old benchmark `build` skipped the `size() > 1` guard that the test helper had. Calling `sortByAxis` with `size() - 1` on an empty list would wrap around. Delegating to the reference build probably removes that hazard, though I should check that the reference function handles tiny inputs.

For `BM_SphereQuery` I build a stack `Tree` with `tree.root = tree.buildOver(r->nodes)`. That measures queries on the tree a real run produces, not on the reference one. Each query then goes through `tree.searchFromRoot(out, sphere)` in place of the infinite-box `rangeSearch`. The radius, the seeded random centres and the `points` counter stay as they are. The existing test that checks `buildOver` against the sorted-lists tree is what keeps both benchmarks describing the same tree shape.